When the Quick Messages, Video Chat or self-view pane is detached into its own window, that window should carry the program's menu bar, just as the main window does. The self-view window is set up without one today, so a member who has focus there cannot reach the program's menus. The self-view window should get the menu bar like the other windows. The end-to-end test for detached panes should also check that all three windows have it, so the gap cannot come back unnoticed.

In MainWindowController::detatchSelfView the SelfViewWindowController is built from three things: the shared digitizer, the session's user name, and a callback that reattaches the view. Nothing there gives the new window the program's menu bar. I will pass two more entries. One is RatesController::systemTickCount. The other is a hook that takes the self-view's QWidget and calls AppController::sharedInstance()->installMenuBar on it. The hook checks for a null AppController so the controller still works when there is no app. Handing the hook to the controller seems better than having the controller reach for AppController itself, which would tie the self-view to the app singleton. The controller's parameter struct needs the two new fields. The Quick Messages and Video Chat windows probably already have their own path to the menu bar, but I should confirm that.

For the test, DetachedPanesReopenDetachedAtTheNextLogin already finds each of the three windows by title. I will add a loop over the same titles that reads the objectName of "programMenuBar" in each window and expects success, with the title as the failure message. That needs succeeded() in this file.

Right now about a dozen end-to-end test files each define their own succeeded(), and two also copy screenshotPath(). I will move both into a shared support/DriverChecks.h and include it everywhere instead of copying the helper once more. Each file then drops its local copy, and MemberSession's source includes the header too. I need to check that no file keeps a local definition that would clash with the shared one.